The parameter dialog caps the inflow roughness length at a hard-coded 500 cm, and the model's control-file reader holds the same limit as a separate number. If one of them changes, the dialog and the model disagree about which values are acceptable. The dialog should always allow exactly the range the model accepts.

Today TParameterDlg builds Edit1 in the Startparameter group as a spin box from 1 to 500. The only link to the model is a comment saying the model refuses roughness lengths above 500 cm. The control-file reader has its own kZ0Max of 500 and its own message text saying "from 0 to 500 cm". Nothing ties these together, so a change to one would silently leave the other stale. Another copy of 500 in the shell would not fix that. The cleaner way is to read kMaxInflowRoughnessCm from common/limits.h, which the model's reader now also uses for kZ0Max and for its message.

The dialog keeps its lower bound of 1 and its default of 1, while the model's minimum stays 0. That difference is left as it is. The comment moves to limits.h, where it explains why the profile breaks far above the limit. The shell target probably has to see the common include path, and that needs a check. A test should assert that the spin box maximum equals kMaxInflowRoughnessCm, and that a control file holding that value is accepted while one above it is refused.